Several test files each keep their own copy of the code that runs Kaniraj and Low on a data set and of the helpers that prepare the data. The generated-embankment corpus should rely on one shared set of analysis helpers for the tests, and drop the redundant Low-specific copy of its embankments.

Right now the corpus header includes calc/Kaniraj.h and calc/Low.h itself. It offers two functions. Aterro builds a random embankment and already ends by copying Fatsegkan into Fatseglow. ParaLow takes an embankment and does the same copy again. Since every embankment from Aterro already carries Kaniraj's factor for Low, ParaLow does nothing useful. Meanwhile the comparison tests each define their own Rodada/Roda or their own Kaniraj runner. I am moving that into a shared header under comum, so the corpus should include that header and not the calc headers.

I am deleting ParaLow outright. Making it a thin alias would keep a second name for something that is already a no-op. The factor copy stays at the end of Aterro, so the degenerate cases and the extreme Fatsegkan draw from Uniforme(3, 20) still reach Low unchanged. Any caller of ParaLow needs a look and should pass the embankment straight through. Tests over the corpus should still show both methods reading the same safety factor.